When a logger has the stdout or stderr destination, those streams do not always get the same bytes as the log file. A message with an embedded NUL byte, such as one formatted with "%c" and 0, reaches the file whole, but the standard stream output appears to lose data. This should hold in unbuffered and buffered mode, with CRLF line endings, and when the ring buffer's text is written out on flush. The standard streams should receive exactly the byte sequence written to the file, so that console output and log files agree.

The file destination already writes every byte it is given, NULs included. The existing tests read the file back with Log.read() and compare it against whole std::string values. The standard output and standard error destinations go through the runtime stream layer, and I suspect that somewhere on that path the logger hands the text over as a C string instead of as a buffer with a length. A string-style write stops at the first NUL, so anything after an embedded zero byte in a flush chunk is dropped. Because one flush can carry several statements, a single NUL near the front can swallow the rest of that chunk, not just the rest of one message. I still need to look at every place that writes to g_pStdOut and g_pStdErr: the direct write, the buffered flush, the writer that inserts prefixes and turns "\n" into "\r\n", and the flush that copies out the ring buffer's text.

The fix is to make every one of those paths write an explicit byte count, the same count the file write uses, rather than doing a string-style write. I prefer this to escaping or stripping NULs in the formatter. The file is treated as the reference for what the logger produced, and the standard streams should simply mirror it. Changing the formatter would also change the file output and the other destinations, which are behaving correctly.

Several edge cases need care. The RTLOGFLAGS_USECRLF writer probably emits the text in pieces around each newline, so each piece needs its own length and must not run into or past a NUL. Buffered mode merges several statements into one flush, which is exactly where a NUL truncates the most. The ring buffer is circular, so its text may be written in two parts, and both must go out with their real lengths. A trailing NUL just before a newline, as in "tail%c", must survive, as must a NUL that makes up an entire line.

To test this without capturing the real console, I swap g_pStdOut or g_pStdErr for a stream opened with RTStrmOpen on a scratch file, and put the original back afterwards. Calling rtStrmTerm from the internal stream header then closes the scratch stream and flushes it so the file can be read. That means the test needs both the public stream header and the internal one. The logger has to be destroyed before the streams are restored, so that any remaining buffered output lands in the swapped stream.

The test should log four statements with NULs in different positions: mid-line, alone on a line, at the end of a line, and a newline on its own. It then flushes and checks two things: the log file holds the exact 12-byte sequence, or the 15-byte sequence with CRLF, and the stream file holds the same bytes. Running it over stdout and stderr, with and without buffering, with CRLF, and with "ringbuf=4096 stdout" covers each of the write paths above.